The test drivers for file dialogs and for Qt Quick windows each work out for themselves where a screenshot goes, using the same environment-variable fallbacks. If one copy changes, the two drift apart. Screenshots from both drivers should land in the same place, decided by one set of rules.

Right now FileDialogDriver::saveScreenshot and WindowDriver::saveScreenshot each hold the same block of code. It reads TAVRINE_SCREENSHOT_DIR. If that is empty, it falls back to TAVRINE_BUILD_DIR plus "/screenshots", and then to the current directory. It creates the folder with mkpath and appends the name plus ".png". The only real difference between the two methods is how they grab the image: the dialog uses m_dialog->grab(), and the window uses grabWindow() after waiting for frameSwapped. I want the path logic to exist once, as a free function screenshotPath in tavrine::test. I'll declare it in the WindowDriver header with a comment that states the lookup order. The file dialog driver then includes that header.

I prefer a free function over a shared base class or a static member on WindowDriver. The dialog driver has no other reason to depend on the window type, and the path depends on nothing but the name. The function is marked nodiscard because creating the folder is a side effect, and callers still need the returned path. Behaviour has to stay exactly the same, including the "cannot save" warning and returning the path even when saving fails. A test should cover the case where the screenshot variable is set and the case where only the build variable is set, and check that both drivers produce identical paths.